The details window has two front ends, a Qt one and a Win32 one, and each builds its own "waiting" status line and its own raw-fields text. The two copies already differ in how a field that is too long gets cut and how that cut is marked, and any later fix has to be made twice. Both windows should show the same waiting line and the same raw-fields text from one shared description of a run. Large pages should still be cut to the shown limit before anything is laid out.

Right now the Qt `RefreshWaiting` has three outcomes. If the report is unfinished and names something it waits for, it shows "Waiting for X: N s so far", with the seconds taken from `waiting_since`, clamped at zero and given to one decimal. If the report is finished, it shows "Finished at" and the local ISO time. Otherwise it shows "Running" or "No check has run yet.". The Win32 window does the same thing with `snprintf`. `RefreshRawFields` joins the host name, trace log, attempt list, ping page and whois page under headings, and cuts each field to `kShownRawBytes`. In Qt the cut happens in `Capped`, which adds "\n… N more bytes…". In Win32 it happens in `CutText` with `kRawFieldCut`, which has no leading newline or ellipsis. So the two front ends already show different text for the same report.

I plan to move both pieces into the run model, which both windows will then include, as `WaitingLine(report, now)` and `RawFieldsText(report, limit)`. Each takes a possibly-null report pointer and returns a `std::string`. Passing `now` in keeps the function pure, so a test can fix the clock. Passing the byte limit in lets each front end keep its own cap, although both use 16 KiB today. Because the shared function takes a size, `kShownRawBytes` in the Qt file becomes a `std::size_t`. I considered keeping `Capped` as a Qt-side helper around shared headings, but the headings and the cut marker are the part that drifted, so all of it belongs in one place. The cut still happens on the bytes before anything is converted to a `QString`, which keeps a 1 MiB page cheap. A multibyte character split at the limit will probably decode as a replacement mark. One cost is that the Qt strings lose `tr()` translation. The line no longer goes through translation, and that needs a deliberate look.

The caller keeps the same structure. `waiting` is still computed locally, because it drives `waiting_clock_`. `RefreshRawFields` still clears and returns early when the raw fields are hidden. The null-report path has to yield "No check has run yet." and an empty raw text, since Win32 used to build an empty string when there was no report.

Tests on the shared functions should cover these cases:
- the null report, a running report with nothing awaited, a waiting report whose `waiting_since` is in the future (it must show 0.0 s), and a finished report;
- a field exactly at the limit, which must not be cut;
- a field one byte over the limit, which must carry the cut marker and the correct remaining-byte count;
- the order and headings of all five fields, including the attempt list ending each entry with a newline.